The throughput benchmark only ever builds a plain format 1 song, so it says nothing about what the XF conversions cost. These are rewriting style messages as text, appending karaoke lyrics, and doing the same for a format 0 merge. On big karaoke files they are the steps most likely to scale badly, for example a re-sort after lyrics are appended. We want the benchmark to be able to generate an XF song on request, with a chord on every beat and a lyric on every beat. It should report the time for each XF step next to a plain pass over the events, so that regressions show up as ratios rather than raw seconds.

Today MakeSong writes a conductor track with a time signature and tempo per bar, then the note tracks, and main times reading, writing SMF, merging to format 0, rebuilding by channel and the SLG round trip. None of this has XF content. The XF paths on Converter (XFReplaceSM, XFAppendSM, XFAppendLyric, XFAppend0Lyric) are never exercised under load. The sorting code is changing as well. SortEventsByKey now merges two runs in place, which is the case where lyrics are appended after a format 0 list that is already sorted. So I want a way to see that this path costs a few passes and not a full sort.

I'll add an optional third argument. When it is "xf", MakeSong also puts an XF version ID at time 0 on the conductor and a style chord message on every beat: root rotating by bar and beat, type alternating major and seventh, bass bytes 0x7F. It also writes an XFKM chunk after the tracks with a lyric on every beat, using layout marks (<, ^, /, \) so the lyric handling does real work. Adding four beats of 480 ticks per bar changes the timing. The first chord comes at the bar start and the next three at 480-tick steps. So the next bar's time signature has to follow at delta 480, not 1920, for the bar length to stay 1920. The plain song must stay byte-identical when xf is false, so the delta only changes when xf is set and bar > 0.

For measurement, absolute seconds depend on the machine. So BenchXF reports each step as a multiple of two baselines. The first is a raw loop over conv.Events that reads Type1/Type2 and counts sequencer-specific events; the count keeps the loop from being optimised away. The second is EraseEndOfTrack, which is a real pipeline pass with the pipeline's own overheads. Each step modifies the working lists, so every run needs a fresh Prepare. That set-up stays outside the timed region, and I keep the minimum of seven runs to damp noise.

The set-up has to match what each step expects. XFReplaceSM belongs to format 0, so its set-up prepares format 0 without xfsm. The append steps get format 1 copies without xfsm or lyric, so the steps haven't already run. XFAppend0Lyric is timed together with SortEventsByKey on SortOrder/Events, because in real use the re-sort is the cost that matters. For context I also time two whole format 0 merges, one plain and one with xfsm. Those go through Prepare, so their set-up is empty.

The counts come from StyleMessagesConverted and LyricsExtracted, which Prepare now resets. They're read right after the relevant step and before any later Prepare can zero them. That means reading the style count after the replace step and the lyric count after the format 0 lyric step. These counts let the output confirm the song really contains one message per beat. I'll run BenchXF on the converter that was already read, after the by-channel rebuild and before the SLG write. The SLG write calls Prepare again anyway, so leaving state behind is harmless. I need std::min, so I'll include algorithm.

There's nothing to unit-test here. The benchmark itself is the check. What matters is that the XF song is a valid SMF the command line can convert; KADENZO_BENCH_SAVE already allows that. It also matters that the reported counts equal bars × 4 for both style messages and lyrics. Correctness of the XF conversions and the two-run merge stays with the CLI golden tests and the sorting tests.